The app's start-up no longer works from the raw command-line words: it takes a parsed set of options, saying whether to load the sample wedding, whether to seat everyone, and which event files to offer. The screenshot session helper here still builds its app from lists like "-demo" and "-seat", so it no longer fits. I want each screenshot scene to ask plainly for the sample wedding, seated or not, and to get exactly the same windows and images as before. Keeping the screenshots in step with how the app starts matters because they document the product.

Right now `Session` takes a `QStringList` of arguments and hands it straight to the `TovelinApp` constructor, along with a `Store` on a scratch `Tovelin.json`. Every scene passes a literal list. `window`, `guestPanel`, `guestMenu`, `guestEditor`, `toolbar`, `toolbarMenus` and the export scene pass "-demo" and "-seat". `floorPlan` and `seatEveryoneMessage` pass "-demo" alone. None of them pass a leading program name. That only worked because `applyStartupSwitches` used `contains`, and the file scan in `windowShown` skipped the first entry and ignored anything starting with a dash.

The app side now takes a `StartOptions` with `demo`, `seat` and `eventFiles`. `applyStartupSwitches` reads the two flags, and `windowShown` takes `eventFiles` directly instead of picking them out of the argument list. So the string lists here no longer match the constructor. Even if they did, they would mean nothing, because turning arguments into options now belongs to the command-line parsing.

One fix would be to parse these lists with that command-line code. That would put parsing rules back into a screenshot tool that only wants a known starting state. It would also bring back the question of whether a program name comes first. I'd rather build the options directly. Since every scene asks for one of just two states, I'll add a small `sampleWedding(bool seated = false)` helper that sets `demo` to true and `seat` to `seated`. Its doc comment will tie it to "-demo" and "-demo -seat", so the scenes still read as the switches they stand for. The shared test header gains an identical helper. This file probably doesn't include that header, so it gets its own inline copy, worded the same, to keep the two easy to compare. If this file turns out to include that header after all, the copy would clash and should be dropped; that needs a look.

`Session`'s constructor changes to take `const StartOptions&` and passes it on to `TovelinApp`. The `prepare` callback, the 1280 by 800 resize, and the wait on `firstShown` stay as they are. Each scene call becomes `sampleWedding(true)` where it asked for "-seat", and `sampleWedding()` where it asked for "-demo" alone.

For edge cases, the mapping has to be exact. A scene that was unseated must not become seated, or `seatEveryoneMessage` would open on an already seated plan and show a different message. `floorPlan` would also start from a different layout before its own edits. No scene names an event file, so `eventFiles` stays empty and no import question comes up while images are grabbed, just as before.

Other callers of the constructor move to the same type: the shell tests, the keyboard-focus test, the benchmark window (with a default `StartOptions()`), and the event-files test, which now sets `eventFiles` itself. Checks on which words produce which options belong with the command-line tests. Here, the thing to pin down is that each scene's start-up state is unchanged: the sample loads in every scene, everyone is seated only in the scenes that asked for "-seat", and the saved images come out the same as before.